GetCurrentThread is declared and defined alongside the token functions, even though it is a basic thread call. Code that only wants the calling thread's pseudo handle has to pull in the security headers to get it. It should be reachable from the thread/synchronization header, next to GetCurrentThreadId and CreateThread.

Today the thread header includes winshim/advapi32/security.h and declares CreateThread, GetExitCodeThread, GetCurrentThreadId and GetCurrentProcessId. GetCurrentThread is the odd one out: it is declared in the token header next to OpenThreadToken and defined in the token source, where it returns the pseudo handle value -2. I want to declare it in the thread header, just before GetCurrentThreadId, with a comment saying it is a pseudo handle for the calling thread. The definition moves into the kernel thread source with the same -2 value. The token header then includes the sync header so OpenThreadToken callers still see the declaration. I also switch this header's security include to winshim/access.h, which probably supplies LPSECURITY_ATTRIBUTES. That still needs a check.

The other option is to keep the declaration in the token header and have the sync header include it. That would keep the dependency going the wrong way: thread code would depend on token code. A test should pin down that GetCurrentThread still returns (HANDLE)(LONG_PTR)-2. It should also check that OpenThreadToken on that handle still fails with ERROR_NO_TOKEN. Finally, it should confirm that a translation unit including only the sync header can call GetCurrentThread.